Received paste files are saved readable by every local user: they end up 0644 inside 0755 folders. The folders we create for received files, and any missing parents, should be accessible to this user only. Folders that already exist should keep their permissions.

Today `firstFreeFilePath` creates the target folder with `dir.mkpath(".")`. That gives each new folder the default permissions under the umask, typically 0755, so other users can list and enter it. `mkpath` takes no permissions, but `QDir::mkdir` does. I will add a small recursive helper in an anonymous namespace. It works on the cleaned absolute path, returns at once if the path is already a directory, and otherwise first makes the parent, stopping when the parent equals the path (the root). Then it calls `mkdir` with owner read, write and execute only. I treat a failed `mkdir` as success if the directory exists afterwards, which covers another task creating it at the same moment. Folders that already exist are never chmodded, so a user's own choices for the history folder stay intact.

This only covers the folders. The file itself also has to be opened with owner-only permissions in `saveStreamToFile`. The header comment for `firstFreeFilePath` should say the folders are for this user only. A test should upload a small part and check that the saved file is 0600 and its session folder 0700. It should ignore the `User` bits, which overlap the `Owner` ones.